The interaction log monitor lives among the services, yet it is a shell concern. It watches clicks in the main window, skips other windows such as the Linux display, and labels each click with the current section. Because it sits in services, its test lives with the global log model tests and borrows that fixture. The monitor should belong with the shell UI. Its test should sit beside the other shell tests and stand on its own fixture. The behaviour it pins down must not change: left clicks in the main window only, the live section label, and nothing logged after stopping.

The monitor logs left clicks in the window titled "Corvane Beta" and tags each with whatever the section callback returns at that moment. A second call to start while it is running is ignored. After stop, nothing more is logged. Its test now derives from GlobalLogModelTest only to get whatever setup that fixture does. The global log model test file also pulls in QTest and QWidget just for it. That ties a UI-event-filter test to a model test for no reason beyond the header's old home under services. I am moving the header to ui/shell/InteractionLogMonitor.h. The implementation's own include changes to match, and every other includer needs a check.

In the shell test file I include the new header path, plus LogProbe.h and QWidget. I give the test its own small fixture whose SetUp calls LogProbe::reset(). It no longer inherits from the model fixture. I could have kept the test where it was and only fixed the include, but then the shell test file would never cover a shell component. Keeping it with the log model also keeps the stale dependency on that fixture. The clean-up on the model side is to drop the class, the test, and the QTest/QWidget includes that only this test needed.

The test body stays as it is, since the point is to show the move changes no behaviour. It shows two real windows and waits for both to be exposed. A second start with an "ignored" label must be a no-op. It clicks main under "Windows", then under "Android", then right-clicks main and clicks the "Linux" window. It clicks main again after stop. The expected entries are exactly the developer-mode enabled line and the two left-click lines, in that order. I compare by the message text after the second "] " to ignore the timestamp and level prefix.